The board's screens, meaning the phone remote, the operator's window and the evening's record, only hear about races ending or the game being kept, and they do it through separate hooks. A screen that shows the board misses things like tick-by-tick race progress. Every screen should be told whenever what the board shows may have changed. The record's line for a finished race should also reflect the board as the room sees it after the closing redraw.

Right now Timer1_Timer ends a race by calling Over_Computer, Set_Board and recordRaceEnd, then game::keeper().changed(Add_Score). recordRaceEnd passes the standings to game::evening().raceEnded and then calls extensions::raceEnded, which fans out to each extension's raceEnded. The settings handlers and Text1_KeyDown each call the keeper directly too. So screens learn about changes through two paths: the keeper notification and one special race-end extension hook. Ordinary ticks tell nobody. I want one announcement channel. main gets tell(), which tells every screen, and gameChanged(), which keeps the game and then tells. Both live in an announcer file.

The race-end branch calls gameChanged() in place of the keeper, and a normal tick calls tell() after advanceTick. recordRaceEnd drops the extension call, so the keeper and extensions includes go from this file. Since the announcement comes after Set_Board, the record is told while the board shows the closing redraw. extensions::raceEnded and the Extension::raceEnded member go away, so any extension that relied on them has to move over to announcements. A test should check that every tick announces, and that the race's end keeps the game and announces once the board has been redrawn.